A merge run can still end up reading its own work file as one of its inputs, for example when an input's name leads to that file by another route or only comes to lead there after the work file is chosen. The run then reads what it writes. Such an input should be skipped with the usual skipped-input message, and the other inputs merged as normal.

Today `choose_work_file` guards against this by name. For each candidate it creates, it runs `same_file` against every input name and the output name, and if one matches it removes the candidate and tries the next. `merge_inputs` later opens each input and skips it only when `open_input` returns `NO_FILE`. That leaves a gap. The name check runs once, before the merge, so an input whose name reaches the work file by a route the check misses, or only comes to reach it after the choice, is opened and read as it is written.

The check belongs where the input is actually open. I'll pass the work file's `FileIdentity` into `merge_inputs`. When `file_identity(input)` equals it, I close the handle and set it to `NO_FILE`, so the existing `INPUT_SKIPPED` path reports it with no new message. The comparison holds up because the run keeps the work handle from creation to the end, so no other file can take that identity meanwhile. `WorkFile` needs an `identity()` accessor. `choose_work_file` drops its inputs parameter but keeps the output check. The caller and the header comment need updating too. A test should give an input that is the work file under a different spelling or through a link. It should expect `INPUT_SKIPPED` for that input while the remaining inputs still merge, and the skipped one should probably not count as opened.